When a user tries to change a document that someone else is editing, the refusal only says "someone else is editing this record", with no name. Users want to know who holds the record (login, computer, since when), so they can ask that person to finish. Failures of another kind, such as a lost server, should be reported as what they are rather than as "someone else is editing".

Today the Recordset header offers edit(), update() and editMode(), but nothing that says who holds the current row. When edit() throws, the form can only show the bare refusal. The reservation backends can be made to know more. One can set a session name that carries the login, computer and start time. The other can keep a note of held rows. So I am adding holderOfCurrent() to Recordset, returning std::optional<RowHolder>. It gives nothing when no row is current or the recordset has no table. Otherwise it asks the connection's reservations through a new holderOf(table, rowId). I am adding it to the Recordset rather than having the form reach into the connection, because the Recordset already knows the lock table and the current rowid.

While I am in the header, I am also exposing lastModified(). It returns the key that the last update() stored, and 0 before any update. This is how the caller finds the row an AddNew just created. It is backed by a new field in the impl that update() sets.

Edge cases. A note left by a program that has ended must never be reported as a holder, so holderOf should only answer while the row is really held. Naming the holder is only a help, so an EngineError raised by holderOfCurrent must not stop the refusal message from showing.

Tests should pin down four things. The holder sentence appears when a second user holds the row. Nothing is named once the holder releases the row or exits. lastModified() equals the new row's key after AddNew and update(). Errors other than RecordLocked are reported as what they are.